The maintenance grids are inconsistent. The identifier lookup list and the maintenance grid draw their column titles in Tahoma, while the entity window uses Verdana. The lookup list is also larger than it needs to be, and its row-number header shows numbers in a column too narrow to hold them. All grid titles should use the grid's own font, and the lookup dialog should be more compact, with an empty row header.

Right now EstiloTitulosGrade takes a font family and writes it into the header stylesheet as font-family. Callers pass different families: GradeManutencao and JanelaLocIdentificador pass "Tahoma", and JanelaEntidade passes "Verdana". That is why the titles look different from window to window and from the grid cells. I could make every caller agree on one font name, but dropping the parameter is simpler. The header then inherits the grid's font, and no caller can choose a different one again. The stylesheet keeps the white text, the padding, the borders and the gradient. I update the declaration's comment to say the font comes from the grid, and change all three callers.

In JanelaLocIdentificador the vertical header is fixed at 18 pixels, so row numbers above a few digits get clipped. Labelling every row with an empty string keeps the header as a blank margin. I also shrink the dialog from 520×380 to 460×340, since it sits on top of a maintenance window. A test that grabs screenshots of each maintenance window in edit mode, with its lookup list open over it, is the right check. The entity window gets a grab of its own because it has no list.